The .reg reader accepts some damaged files and then applies them in part. It takes a last line without a line break whose data was cut short, such as a DWORD of fewer than eight digits or a last hex byte of one digit. It takes a first line with junk glued to the header. It takes a key path with two backslashes in a row, which the registry only refuses after the keys before it are written. Each of these should be refused with its own clear error before anything is written. When a file applied on several threads fails, the report should also say what was and was not written.

Today, when the last line of a file has no line break after it, ParseLine only learns that through its cut flag. ParseDataLine gets no such flag; it only knows whether a line of the data had a control character at one of its ends. So a file cut off inside "dword:0000" or inside a trailing hex byte is read as if that were the whole value. No tool writes a DWORD with fewer than eight digits or a hex byte with one digit. At the very end of an unterminated file, that short form almost certainly means truncation and not intent. I will pass cut into ParseDataLine and raise a dedicated ERegistryReaderCutOffLineException there. I would rather not tighten DWORD or hex parsing for every line, because hand-written files elsewhere may use short forms and should keep loading. Only the unterminated last line gets the strict reading. Related hex damage also shows up away from the end, so ParseHexBytes should refuse a third digit or a blank after a byte, since the byte would no longer be what was written.

The header is the second hole. Load probably only checks that the text starts with the header. A header with a character glued to it, or a control character after it, passes. I will add CheckHeaderLine, called with the text and the header it matched. It accepts the header alone, or the header followed by a blank and text. Anything else raises ERegistryReaderInvalidHeaderLineException. A first line that does not start with the header at all is left to the existing handling, so this check only covers damage to a header that is present.

Third, ParseKeyLine lets a path like "A\\B" through. The registry rejects the empty name only when it reaches that key during Apply, after earlier keys were already written. I will reject it at parse time with ERegistryReaderEmptyKeyNameException. The root-only paths that consist of backslashes alone, such as "[-HKEY_CURRENT_USER\]", must keep their current meaning. I will check them before looking for empty names inside a longer path, and a trailing backslash needs a careful look too.

The parallel apply needs more structure. ParallelKeys now only returns where each key begins. When a key fails on one thread, FailedWritesException can name the first failure and what was written after it, but not which later keys were skipped. I will have ParallelKeys also fill in parents: for each key, the earlier key in the file whose path is its own path less the last name. ApplyInParallel then knows which keys depend on which. A per-key outcome vector lets FailedWritesException report what became of each key. KeyOfLine maps a failed line back to its key. OpenKeyAt pulls the open step out of ApplyRange so that every thread counts a key that does not open in the same way.

ApplyRange now takes keyOpen by reference, so that state flows out between calls. Once opening is its own step, a range only needs to know whether the key line before begin is open when it starts. So keyOpen becomes a plain bool. The callers in the .cpp file need updating to match, and the set of keys there probably turns into a map from path to index so that parents can be found.

Tests should pin each case down. An unterminated last line "dword:1234" must fail with the cut-off error, while the same line ending in a line break parses as it does today. A trailing one-digit hex byte at the end of the file must fail. "hex:1 2" and "hex:123" must be refused. A header followed by a blank and text must load, and a header with a glued letter or a tab must be refused. "[HKEY_CURRENT_USER\A\\B]" must fail before anything is written, while the root-only delete form keeps working. For the parallel run, a failing key must yield a report that names the first failure as a single run would and tells which other keys were written and which were not.